When playback resumes after a gap in the render cycles, for example while the output port is being changed or the machine or audio server stalls, every step that fell due during the gap starts its notes together in one burst, out of time. Steps found long after their moment should still move the play position on and end held notes, but start no new ones.

Today playStepsDueBefore walks every step due before untilNs. For each one it stores the due stamp and calls playStepOn, which emits a note-on whenever the sample is sounding. After a long gap, all the missed steps are replayed in one cycle, so their notes land together. I don't want to skip those steps, because the position, the posted step stamps and the note-offs all depend on them being played. So I'll pass playStepOn a flag saying the step is stale. Its caller computes it as untilNs - dueNs > kStaleStepNs, a constant of 100 ms in the header. With the flag set, playStepOn stops starting notes, but it still ends notes as every step does. playStep passes false.

The status update should follow the notes actually started, so statusChanged uses the same gated flag. A step right at the limit still counts as fresh, since the comparison is strict. The test runs cycles past the start and then leaves a gap of one second. It checks that each step due in the gap is counted as played, and that only the steps within the limit start notes. It also checks that at least one note-off is written, and that steps go on normally afterwards. The tempo test should now read the step stamps from MSG_STEP_DONE posts instead of note-ons, because a very late timer wake-up would otherwise make it fail.